The forward DCT and quantise kernel handles one 8x8 block per call in a single 128-bit vector, even on targets with 256- or 512-bit vectors. A macroblock therefore pays for one full transform per block while most of each wide register goes unused. I want a way to transform and quantise a list of blocks in one call, several blocks per vector wherever the hardware allows. The results must match the scalar path bit for bit, including when the blocks sit at arbitrary addresses and the count is not a multiple of the vector width. The macroblock coder should use this call.

Today fdct_quant_kernel loads eight 128-bit rows of one block into Full128<int16_t>. It runs the column pass with adds, MulHigh-based mul_floor and MulFixedPoint15. It then transposes with three interleave stages and does the row pass through ReorderWidenMulAccumulate against the factor table. Each row of 32-bit sums is narrowed with two DemoteTo into half vectors followed by a Combine. After a second transpose, each row is multiplied by the quantiser and stored. Every step is tied to 128 bits by the v16_t type, so AVX2 and AVX-512 run the same narrow code.

Almost every operation here already acts per 128-bit block: the adds, the multiplies, InterleaveLower/Upper and ReorderWidenMulAccumulate. If vector i holds row i of several blocks side by side, one 128 bits per block, the same sequence transforms all of them at once. So I can make transpose8x8, mul_floor and the body generic over a descriptor D instead of writing a separate wide kernel. The table loads must become LoadDup128 so that each block sees the same factors, rounders and quant rows. The one piece that crosses block boundaries is the final narrowing. Combine of two DemoteTo results would put rows 0-3 of all blocks together, not next to rows 4-7 of the same block. ReorderDemote2To packs per 128-bit block on x86 (packs semantics), which is exactly the layout I need. I can't count on that elsewhere, so I pick the wide ScalableTag only under HWY_AVX2, HWY_AVX3 and HWY_AVX3_DL and keep the 128-bit descriptor on other targets. On a single 128-bit vector, ReorderDemote2To gives half[0] then half[1], so the narrow path keeps its current behaviour.

The blocks are separate pointers, possibly at odd offsets, so rows can't be loaded contiguously. load_row gathers row r from each block with 128-bit LoadU and builds the vector with Combine, and store_row splits it again with LowerHalf and UpperHalf. The lane count is fixed at compile time (1, 2 or 4 blocks), so `if constexpr` picks the path. The batch entry runs whole vectors first and then finishes the remainder one block at a time with the 128-bit descriptor. A count of zero does nothing. The non-vector build loops over the portable functions and picks the uniform or non-uniform one. fdct_quant_kernel becomes a one-element call into the list kernel, so single-block callers keep their results.

The new kernel needs HWY_EXPORT and a public wrapper, kestrel_fdct_quant_blocks, which passes uniform as false. The macroblock coder calls it once per macroblock when its fdct is the vector kestrel_fdct_quant. It collects the colour slots and, if there is alpha, the alpha slots into a list of up to 16 blocks. Then the per-block prepare step skips its own transform. In prepare I also move the scan ahead of the DC prediction. The scan leaves the DC at position 0 and that mask bit is dropped anyway, so the order doesn't change the result, and the scan then reads the rows just as the transform stored them.

I also rename the local s/dd arrays to sum/diff while I'm making this function generic. That is cosmetic.

The test should run on every SIMD target for counts 0 through 17. That covers full vectors plus every remainder for widths of 1, 2 and 4 blocks. Blocks go into guarded buffers at random even byte offsets so the unaligned loads and stores are exercised and the canaries catch overruns. The inputs should include full-range random values as well as small ones, and each block must match kestrel_fdct_quant_portable run on its own.